When a finger step fails because its target sits under a presented screen, the message names that screen badly. An untitled screen is named by its class even when it clearly shows text. A titled screen is named by its title even when that title appears nowhere on screen. A presented screen should be named the way a person looking at it would name it.

Today `Driver::describeLayer` names a presented screen in one of two ways. If it has a title it gives "the presented screen \"Help\"". Otherwise it falls back to "the presented screen (UIViewController)". The finger-reach messages ("under ...") use this text. A person reading a failure sees a class name for a sheet that says "Help", or a quoted title that appears nowhere on it. In both cases they cannot match the message to what is on screen.

I want the description to come from what the layer's root actually shows, with hidden views left out. A title names the screen only when that text is visible somewhere in the layer. An untitled screen that shows text is described as "showing \"Help\"". The class name stays as the last resort, for a screen that shows nothing. Which text wins when a screen shows several pieces probably needs a rule, such as the first visible one.

The existing test should step through every combination of untitled or titled with the note visible or hidden. Each step should expect the matching wording:
- untitled, note visible: "showing \"Help\""
- untitled, note hidden: the class name
- titled, note hidden: the class name
- titled, note visible: the quoted title